Formatting a stake value at or near the largest finite double can produce text that the stake parser cannot read back. Rounding to fifteen significant digits pushes the value past the maximum, so the box shows a number the parser rejects. Formatted stakes should always parse again. The short, tidy fifteen-digit form should still be used wherever it round-trips.

FormatStake returns "0" for zero, a word for nan and the infinities, and otherwise writes the value with std::to_chars in scientific form at kSignificantDigits - 1 decimals. It then rewrites that as a plain decimal with no exponent and no trailing zeros. Fifteen digits is the right choice for ordinary stakes, because it turns 3.0999999999999996 back into 3.1. The trouble is at the top of the double range. Rounding the largest doubles to fifteen digits can carry past DBL_MAX, and ParseStake presumably refuses that text as out of range. The value then can't make the round trip through its own text.

I don't want to clamp the value or special-case DBL_MAX, and I don't want to give up fifteen digits in general. I'll move the scientific-to-plain conversion into an anonymous-namespace helper, PlainDecimal, that takes the significant-digit count. FormatStake keeps the zero and non-finite handling, formats with kSignificantDigits, and checks the result with ParseStake. If parsing fails, it formats again with 17 digits, which name any double exactly and so cannot round past it. The 32-char buffer should still hold seventeen-digit scientific output for any finite double, but I need to confirm that. Negative values near -DBL_MAX fail the same way and get the same fallback. A test should format DBL_MAX and -DBL_MAX and check that ParseStake returns the same value. It should also check that 3.1-type values still come out at fifteen digits.